Dragging the last point of a curve should behave like dragging the first one: it moves only vertically and keeps its x at the right edge. Today only the first end point is checked for this, so a regression at the right end would go unnoticed.

In curveMove, ce::move is applied to index 0 of threePoints with the cursor at {60, 150}, and the test checks only pts[0], expecting {0, 0.25}. That proves the left end ignores the horizontal position but says nothing about index 2. If ce::move clamps or special-cases only index 0, or compares against the wrong last index, the right end would follow the cursor to an x near 60's mapped value, or cross its neighbour. I want the right end pinned at x = 1 with only y taking the cursor's value.

I'll move both end points to the same cursor position and compare the whole curve against {{0, 0.25}, {0.5, 0.5}, {1, 0.25}}. Comparing the entire CurvePoints instead of single elements also confirms the middle point is untouched and that neither move reorders the points. The cursor is on the left side, which is the harshest case for the right end. If this fails, I'll probably need to fix the last-index handling in ce::move so the end-point rule covers both ends.